Forms built on this library cannot yet do several ordinary things. A list box only reports a selection: there is no way to react to keys while it has the focus, to let a handler swallow a key, or to respond to a double click on a line. Panels and pictures cannot be clicked. Controls have no tooltip text. There is also no directory list or drive picker. Screens being carried over rely on all of these, and headless tests need to drive them the same way a user would, with a handler's exception reported and the program continuing.

Right now `ListBox` offers only `OnClick` and `UserSelect`. `Panel` and `Image` hold appearance data and nothing a user can act on. `Control` has no hint fields. `ComboBox` has a single public constructor that fixes its kind, so a specialised combo cannot report a different `ControlKind`, and the enum has no entries for a directory list or a drive combo. Those two controls probably derive from `ListBox` and `ComboBox`, so I give `ComboBox` a protected constructor that takes a kind, matching the one `ListBox` already has, and add `DirectoryListBox` and `DriveComboBox` to the enum.

The directory list has to do something of its own on Enter or on a double click, and it must still leave `OnKeyPress` and `OnDblClick` free for the form's code. Wrapping the user's handlers inside the subclass would be fragile. Instead I add protected virtual hooks, `KeyPressed` and `DoubleClicked`, which do nothing by default and run after the user's handler. A handler can set the key to 0 to stop the list's own action. `UserKeyPress` runs `OnKeyPress` through `Dispatch` and treats a handler that throws as having swallowed the key, so a broken handler cannot cause a surprise navigation. `UserKeyDown` only forwards to `OnKeyDown` because the list has no default key-down action. `uint16_t` in these signatures is why the header needs `<cstdint>`.

`UserDblClick` ignores an index that is out of range and ignores the call when the list is out of reach. Otherwise it sets `ItemIndex` before it fires `OnDblClick`, so the handler sees the line that was clicked. It checks `Reachable()` again before `DoubleClicked`, because the handler may have hidden the list or closed the form. `Panel::Click` and `Image::Click` fire `OnClick` only when the control is reachable. `Hint` and `ShowHint` are plain data for now. Whatever draws the form probably still needs a look before tooltips actually appear.

Tests should check these points. A key press handler that zeroes the key, or that throws, stops `KeyPressed`. A double click selects the line before the handler runs. A double click with a negative or too-large index changes nothing. Clicks on a panel or image that is out of reach do nothing. An exception in any of these handlers ends in `Dispatch`'s message box and does not propagate.